The person editor and the settings window read their row when they load, close it, and then read it again when the user saves. A change that another station makes in between is therefore overwritten without notice. The drug editor already avoids this: its save writes back through the record set it loaded. That rule is needed in every editor that loads and saves a row. A save over a row that changed since it was shown should be refused, not silently overwrite the other station's work.

At load, the drug editor takes gRs into m_row with std::exchange. That keeps it safe from the dictionary pickers, which replace gRs. At save it reuses m_row unless adding or the set is no longer open. Otherwise it builds the statement, calls OpenSqlRs, copies gRs into m_row and adds a row when adding. After Update it closes m_row and resets gRs. The person editor does none of this: it calls CloseRs at load and reopens through gSql at save. frmJichu also opens the settings row twice. So the protection exists only in one editor, as inline logic that the others would have to copy.

I want one small holder for the loaded row, shared by the windows. It keeps a record set taken from gRs, returns it from an open call while it is still open (or opens the given statement afresh and keeps that), and closes it after a successful write. In the drug editor this replaces the branch, the assignment and the manual gRs reset. Because keeping moves gRs out, gRs is left null rather than aliased. When a fresh set is needed, the old one is let go of, not closed, because closing a row that a refused save left unwritten would probably fail. The drug editor's <utility> include moves to where the exchange now lives. AandEdata needs an overload that takes the record set, so the person editor can write through the kept row. The existing overload that opens gRs stays for the other callers.

A test should show four things. First, editing a drug or person row that another connection changed after load is refused, and the other value survives. Second, adding still starts from an empty select and adds a row. Third, opening a dictionary picker between load and save does not disturb the kept row. Fourth, a successful save closes the set.